The source files do not follow one consistent formatting style. Constructor initializer lists, empty function bodies and one-line member functions are wrapped differently from file to file. The code should be brought in line with the project's formatter settings so that later diffs show only real behaviour changes.

In the ZVClientChannel constructor, the ZVMulticast base initializer shares a line with the tcp member initializer, and packer sits alone on the next line. The formatter wants the base on its own line and the members grouped after it. The empty bodies of tcpReceived and broadcastReceived are written as an open brace and a close brace on separate lines, but the style wants them collapsed to {}. None of this changes behaviour. The same initializers run in the same order, and the empty handlers stay empty.

I'd rather run the formatter over the whole tree than hand-edit this one file. The related files get the same treatment: short inline bodies are expanded, long expressions are rewrapped, and aligned trailing comments are collapsed. That way the style is set once. I also need to check that the formatter doesn't reorder includes in a way that breaks the build. No new test is needed beyond the existing suite still building and passing unchanged.